Placing many transformed files in place is slow because every result is flushed to the disk one file at a time before it replaces its original. Each flush waits for the disk, so a run over hundreds of small files spends most of its time waiting on flushes, even with several jobs. Results must still be on disk before they replace the originals. No file may wait long to be placed, and a slow or held input must not stall the files before it. A stop must still report correctly which files were not processed.

Today the consumer loop calls FinishFile for one index at a time. TakeCurrent takes that file's result from the runner. If an earlier placement changed the source's fingerprint, it removes the stale result and prepares the file again. The flush happens earlier, in the preparer. With AFlushResults, which the runner gets when the mode is pmPlace, each worker calls FlushFile (an fsync) on its own result, and Flushed travels back in the encoded frame. The workers' flushes overlap, but each fsync is still its own wait for a journal commit. With one job nothing overlaps at all.

The cause is the flush-per-file pattern, not where it runs. One syncfs on a file system commits everything pending on it, so one call can cover a whole batch of results in the private folder. I will have the consumer take a group of results, flush them together, and then place each one. The flush moves out of the preparer entirely. TPreparer and TRunner lose the flush flag, and Encode and Decode drop the Flushed field. A new FlushTogether in the common file I/O code opens each path and does fstat for its device. It calls syncfs once per device and marks a path flushed only if its open worked and its device's sync succeeded. A file marked not flushed presumably gets its own flush at placement, as before. I prefer this to a global sync, which would touch every mounted file system. It is also better than keeping the worker fsyncs, which overlap only as far as there are jobs.

The group needs bounds so it neither hoards results nor delays placement. kGroupFiles is 256. kGroupBytes is 32 MiB, counted from the inputs' Before.Size as a bound on what sits in the temporary folder. kGroupTime is 50 ms. TakeGroup always waits for the first file with Take. After that it collects later files only through a new TakeIfReady with the deadline, and stops at the first one not ready. That way a file that keeps the run waiting never holds back the placement of those before it. With no workers, TakeIfReady would prepare in-process. An input held by a lease would block the open there, so the runner checks first with a non-blocking open and declines when it would wait. The runner also takes the group size so its reserve covers the consumer placing a whole group, and Receive gains a timeout for the deadline.

TakeCurrent becomes CurrentResult, which works on an already-taken result. The fingerprint recheck still has to happen per file at placement time, because an earlier file in the same group may have changed this one. A result prepared again was never part of the group flush, so I flush it alone through FlushResults with a one-element span. FlushResults returns at once unless the mode is pmPlace, so stdout and other modes pay nothing.

Stops need care. The main loop keeps its outer guard. Inside, each taken result is finished only while no stop has been requested, and index advances only when FinishFile succeeds. Results left over in a group are never placed and are cleaned up with the private folder. The "stopped; %d of %d" warning then still counts from index. TakeGroup also checks StopRequested in its collection loop so a stop doesn't keep gathering.

Tests should show that a placed run marks its results Flushed through the group path. A file named twice, or linked, must still be prepared again and placed with the later content. A stop in the middle of a group should leave the right unprocessed count. With one job, a leased input should not stall the files before it. Groups should end at the file, byte and time bounds, and a path that fails to open should come back not flushed.